The dipole step in ddipol spends time on work that does not depend on the pair being evaluated. In the inner loop over partner dipoles, it reads atom coordinates and dipole atom indices from the state for every pair. For the closed-form scalar case, it recomputes the moving dipole's own length and the factors derived from that length for each partner. With many dipoles this inner loop is hot. The step should do the same arithmetic, giving bit-identical energies, gradients and Hessians, while doing each per-dipole piece of work once per step instead of once per pair.

Today ddipol makes one pass over the dipoles to classify how each follows the moving atom. It keeps parallel arrays of Follow values and the two follow factors f1 and f2. Then, for every dipole j that moves, it loops over every partner k. For each pair it calls idip1 and idip2 again through sharesAtom, and it re-reads the partner's two atom positions through point(st, …). For a scalar follower paired with a still partner, it hands A, alpha and beta to dipolePairClosed. That function then computes dot(A, A) and 1/sqrt of it for each partner, even though A is fixed for the whole j loop.

The cost comes from redoing per-dipole work inside a per-pair loop, which is quadratic. I want two things. First, read each dipole's indices and coordinates once, in the same pass that already classifies it. Second, give the closed form a way to take the moving dipole's fixed part, precomputed once per j.

For the first, I fold everything into one table of plain Site records. Each holds i1, i2, the positions p1 and p2 as raw arrays, f1, f2 and follow. I keep the members as plain arrays rather than V3 so the std::array of them costs nothing beyond filling the entries used. A small at() turns a stored position back into a V3 where the arithmetic needs one. The shared-atom test becomes a comparison of the cached indices, and sharesAtom goes away. Dual positions from position(st, …) stay where they are, because only the general path needs them. They now take the cached indices instead of going back through idip1 and idip2.

For the second, the other side of the change introduces FollowingDipole, which holds A, alpha, beta and u = 1/sqrt(dot(A, A)), built by followingDipole. dipolePairClosed then takes that record, B, lb, M and c. I build it once per j, outside the k loop. It stays correct because u is computed from exactly the same expression the closed form used before, so results do not change.

I also replace norm(mid) == 0.0 with dot(mid, mid) == 0.0 and skip the square root. Both are zero exactly when the squared length is zero, so the coincident-midpoint skip decides the same pairs. I adjust the comment to say so. The loop logic stays as it was: the j == k skip, the shared-atom skip outside ielec == 1, and taking a moving–moving pair only from the lower index. The early return when nothing moves is also kept.

One edge case is a degenerate moving dipole with a2 == a1. followingDipole would then divide by zero once per j. The old code did the same division once per pair, but only for pairs that reached the closed form. Now it happens even if no partner takes that path. u is unused on the general path, though, so the outcome of any evaluated pair is unchanged. Callers of dipolePairClosed must move to the new signature; the tests need updating. The forward-differentiation test should check that followingDipole plus the new call still matches dipolePair exactly. The still and side-by-side checks should keep their expected values. Any ddipol regression should confirm that its accumulated totals do not change.